The launcher window can run work on its own thread right away, but it has no way to run something after a delay. Some launcher behaviour needs a short wait on the window's thread, and that work must be dropped if the window goes away first.

Today LauncherFrame offers Post and PostTo, which queue a task for the window's thread to run as soon as it can. Nothing runs a task later on that thread. I want a delayed version that keeps the same rule: the task runs on the window thread, or never if the window is gone. A Win32 timer on m_window fits. It fires as WM_TIMER on the window's own thread, and it dies with the window. I hand out ids from a counter starting at 1, because a zero id is probably best avoided. I keep the tasks in a map keyed by id, owned by the frame, so they are freed with it.

In Handle's WM_TIMER I kill the timer first so it fires once. I move the task out of the map and erase its entry before calling it, so the task can safely schedule another one. I clamp a negative delay to zero. After should only be called on the window thread, because the map is not locked. A test should check that a delayed task runs once on the window thread and never after the window is destroyed.